Unattended runs of the command-line tool can destroy data without anyone agreeing to it. When no person can answer, a question whose OK or Yes is destructive simply takes its default button. Affected questions include the long erase, the firmware update warning (default OK), overwriting a tape that holds other data, and changing the command timeout. FORMAT MEDIUM asks nothing at all.

Such questions should go ahead only on an explicit answer from an answers file, --yes or --no, or the terminal. Otherwise they should be refused, and the refusal should be reportable. Format should ask first.

Today TerminalOperator::message takes an answer from nextAnswer, then --yes or --no. If none applies and stdin is interactive, it loops on the terminal. When the terminal gives nothing, it falls back to defaultButton. For ordinary questions that fallback is fine, but the firmware warning passes Ok as its default. On a closed or non-interactive stdin the update would proceed. An empty line on the terminal also parses as OK.

I could change the defaults at each call site, but that relies on every caller remembering to do it. Instead I'd add a virtual hazardQuestion on the Operator interface. By default it just calls message, so front ends where a person is always present keep behaving as they do. TerminalOperator overrides it. An answers line counts only if it is non-empty and names a button. --yes gives Ok or Yes, --no refuses, and the terminal is asked with Enter not taken as OK. Otherwise the answer is No or Cancel, and the first such text is kept for refusedQuestion().

I'll pull the terminal loop out into askTerminal with an enterIsOk flag so that message and hazardQuestion share it. Then I'll switch the long erase, timeout, firmware warning and tape-log overwrite call sites over, and give format a pre-run question. A test, using setAnswers, should pin three things: a blank or garbage answers line refuses and records the text; --yes accepts; and no source at all refuses even when the default is Ok. Separately, loadAnswers on a directory opens fine but reads nothing, so it should fail instead.